Labels on our forms are placed at fixed twip rectangles. When the caption needs more room than that rectangle, for example because the platform font or style is larger than the one the form was designed with, the text is cut off. Labels should keep their designed position and stay at least their designed size, but grow enough to show the whole caption, including after a later font or style change. While touching these declarations, reference declarators should bind to the name (`const QString &name`), as pointers already do, so the code reads one way throughout.

Today `Label` is only a constructor on top of `QLabel`. It takes a parent, an object name, a caption, a twip rectangle, an alignment defaulting to `Qt::AlignLeft` and an optional partner widget, and it probably places itself through the same `place` helper the other controls use. That helper sets the geometry straight from the rectangle. Nothing afterwards looks at whether the caption fits, so a font that is wider or taller than the one the form was laid out for clips the text at the rectangle's edge.

The geometry has to depend on two things: the rectangle the form asked for and what the caption needs right now. So I keep the requested rectangle in a member, `m_designRect`, and put the sizing in one private routine, `fitToCaption`. The constructor calls it once. An override of `changeEvent` calls it again on the events that change how large the text renders, probably font and style changes. Sizing once in the constructor would not be enough, because a style or font applied later would bring the clipping back. Computing the size from the current geometry instead of the stored rectangle would make the label creep: every refit would build on the last one and could never return to the designed size.

A few edge cases. A label must never come out smaller than its designed rectangle, because forms rely on that space for alignment and for clicks. Growth should keep the anchor that fits the alignment, so a right-aligned caption does not drift away from the control it labels. I need to check how the alignment is used and decide which edge stays fixed. Resizing from inside `changeEvent` should not raise another font or style change, so there should be no recursion, but I want to confirm that. The partner set through the buddy mechanism is not affected by the geometry. Captions with an access-key ampersand have to be measured the way they are drawn, not with the raw ampersand counted. There is a `withoutAccessKey` helper nearby that may be the right tool, which I still need to check.

The rest is mechanical. The project writes pointers as `QWidget *parent`, while references are written as `const QString& name`. I am moving every reference to the same right-bound form: the control declarations here, their definitions, `frmStudent` and its header, the test helpers and the control tests. This changes no behaviour. It should match whatever formatter setting enforces it, so the next formatting run does not undo it. Everything else in this header, such as `TextBox`, `ListBox`, `ComboBox`, the option arrays, `Frame` and `Image`, keeps its members and signatures apart from the spacing.

Tests should pin down the label behaviour directly. A label with a short caption keeps exactly its designed geometry. A label whose caption is too wide for its rectangle grows until the caption's size hint fits, and its origin stays where the form placed it. If the font is then changed to something larger, the label refits, and setting a smaller font brings it back to no less than the designed rectangle. I would also cover a right-aligned label to pin down whichever anchor I choose.

The existing control tests, such as the sorted insertion and ordering checks, only pick up the reference respacing. They should pass unchanged, which confirms the mechanical part is only formatting.